When the curve windows are arranged, each one is placed directly below the one before it, at the previous window's top plus its full height. On screens that are not tall enough for three plots stacked this way, such as common laptop and 1080p displays, the lower windows run off the bottom of the screen. Their controls and plots cannot be reached. On a short screen the windows in a column should stay on screen. Each may overlap the lower part of the plot above it, but it must never cover that window's top row of controls.

ArrangeCurveWindows stacks two columns of three. Windows 2 and 3 go below window 1, and 5 and 6 below window 4, at Top() + Height() of the window above, unless the settings give a position through settingOr. Nothing in this ties the stack to the available screen height, so on a screen lower than three window heights the third window falls partly or wholly below the bottom edge. The other windows already need the usable screen area in twips (ImportRadiograph, placePreviewWindows), so I want one screenAreaTwips helper here. It reads ui::screen::availablePixels and scales it by ui::twipsPerPixel, which lets those callers share it.

I will not shrink the windows, because their height drives the plot's scale. I also will not add a scroll container. Instead I compute a row pitch with layout::curveRowPitch from the screen area, c1's top and c1's height. Each next window then goes at the top of the one above plus the smaller of that window's height and the pitch. When the screen is tall enough the pitch is at least the height, so the layout stays exactly as before. When it is short, the windows overlap from the bottom up, and I expect curveRowPitch to keep the pitch at least the height of the control row so the controls above stay visible. I use one pitch for both columns, worked out from c1, since c4's height is probably the same or close. That assumption deserves a check. Positions saved in the settings still win, as before.

The test should run a first look on 1600×900 and 1920×1080, both with the demo core and with a real core that has its photo and close-up open and the tools shown. It should require every window to be on the screen and no window to lie over another in a way that hides controls. It should also check that on a tall enough screen the stacking is unchanged. The existing small-screen test, with its expected positions for windows 4 and 5, needs another look.